The demo's picture set has no artwork for the system confirmation panel. When a script asks a yes/no question or shows an OK prompt, there are no pictures for the panel backing or for the OK, yes and no buttons, either resting or pointed at. The demo should supply these pictures so that confirmation dialogs look right out of the box. Each button needs a visibly brighter look when pointed at, so the player can tell which one is selected.

Today draw_demo_pictures returns a fixed list of named images drawn with Canvas, ending with SWIRL. The engine probably looks up the confirmation panel and its buttons by names such as SYS_PANEL and SYS_PANEL_O1/O2, Y1/Y2 and N1/N2, and nothing in the demo supplies them. I still need to check those exact names against the consumer. The fix is to draw them procedurally, in the same style as the other pictures, and append them to that list. Panel and buttons share one shape, a flat face with a two-pixel border, so I write one draw_plate helper. It fills the whole rect with the border colour and then fills the inset face. That depends on Canvas::fill taking end coordinates rather than a width and height, which I need to confirm before trusting width - 2.

The panel is 480 by 200, with face alpha 230 so it is slightly see-through. Each button is 120 by 40 with a light border. The pointed variant adds 70 to each channel, clamped at 255 with std::min, so <algorithm> must be included. Computing the lit colour, instead of hand-picking a second colour per button, keeps each pair consistent. Colour's channels may be narrow types, so I need to check that the brace initialisation from int min results compiles without narrowing errors. A test should check that all seven names are present with the right sizes. It should also check that the pixel at (1,1) has the border colour, an inner pixel has the face colour, and a pointed button's face is brighter than its resting face.